Permanent replicas can be created for a primary volume and queried, but there is no way to delete one. Request code 0x35000063 has no handler. Deleting a permanent replica should also remove what it holds:
- its scratch volume, released first, if it has one;
- the snap parameters of the physical SNR volume it lay on;
- that SNR volume itself, but only when no replication volume still uses it.

An invalid primary volume id should be refused. A primary with no permanent replica should be reported as not found. Without this, permanent replicas and their backing volumes pile up and can only be cleaned by hand.

This file creates a permanent replica on a physical SNR volume and answers the query for a primary volume's permanent replica. The query finds rows through `PermanentReplicaWhere(primaryId)` on `CReplicationVolumeDB`. Cases are served for the creation and query versions, but nothing serves deletion. The binding table has no entry for 0x35000063, so that request has nowhere to go. I am adding `ReplicationMgr::DeletePermanentReplica`, a request handler for it, and a served case.

I considered writing the deletes straight against the tables. I would rather compose operations the manager already has. If the replica has a scratch volume (`RVScratchVolumeId > 0`), I call `ReleaseRVScratchVol` and then `RemoveRVScratchVol`. Otherwise `RemoveReplicationVolume` removes the replica alone. Next, `IsSNRVolIdInVolSnapParamsTbl` checks for snap parameters, and `RemoveVolSnapParam` removes them if found. Last, `DeleteSNRVolume` removes the physical volume.

Each of those operations already validates and logs its own failures. So when one fails, I only pass its `errMsg` on and do not write a second log entry. Failures that belong to this function go through `snr_detail::Fail` under a new `ProgNameDeletes`. Those are a bad id, a failed `getList` read, and no matching row.

The order matters. The physical volume may only go once nothing else lies on it. After removing the replica, I list replication volumes with `PhysicalVolumeId` equal to the volume's id, in the same transaction. Any row there means another replica still uses the volume. In that case I log a warning, clear `errMsg` and return success, leaving the volume in place. That is a normal outcome, not an error.

Other edge cases:
- A primary id of zero or less is refused before any read.
- If no permanent replica exists, `NotFound` is set to true and the failure text is "No record found".
- If more than one permanent replica matches, rows come in id order and only the first is deleted.

Rows are held through `snr_detail::HeldRows` in short scopes, so each list is freed before the next read.

Deletion can touch devices and controllers through `DeleteSNRVolume`. If the transaction is then rolled back, someone has to put things right. So the function takes an optional `DeletionTrail`: the caller's if given, otherwise a local one. It records released scratch volumes in it and passes it on to `DeleteSNRVolume`. The handler runs through `snr_detail::RunDeletionCase` with that trail. That runner probably uses the trail to undo effects after a rollback, and the mount-point code is making `RestoreController` shared in `snr_detail` for this. I still need to check exactly what the runner does with the released scratch ids.

Elsewhere:
- The argument and return structs are needed, with `NotFound` defaulting to false and the primary id to -1.
- The wire request and response are needed, with size and offset asserts.
- `DeletePermanentReplicaCase` has to be declared and bound to 0x35000063, and the comments that list the permanent-replica cases updated.
- The handler reads only `PrimaryVolumeId` from the request, before the transaction starts, following the other cases here.

A test should post 0x35000063 for a primary that has a permanent replica and expect status 1. Ideally it also checks:
- the replica row and its SNR volume are gone;
- the SNR volume survives when another replication volume shares it;
- a scratch-backed replica releases and removes its scratch volume;
- an unknown primary gives a failure with `NotFound` set;
- a non-positive id is refused.